When words are read aloud one after another, each PlayWordResource() call waits until its last sample has fully left the speakers, output latency included, before the next word is queued. This leaves an audible gap between words. Words should instead run into each other on the stream, sample for sample, with no gap and no overlap. A second problem: in a reading, if the sound server goes away partway through a word and is then restarted, the rest of the reading should still be heard. Today the reading gives up on it.

Right now PlayWordResource() hands the word to the sound output and returns only once the server has played the last frame, including its output latency. By then the stream has run dry, and the next word starts after a gap. A WordReading keeps one flag, serverSilent_. It is set when a word ended NoServer or Lost, and it makes the next word use Brief patience. Lost covers a server that went away mid-word. A server that goes away mid-word and then comes back, as in a restart, therefore only gets a brief wait for the next word. The rest of the reading is then cut off.

The sound output now counts a sound as heard once the server has read all of it except at most its last soundoutput::ReturnLead. The next word is queued exactly at the previous one's end. A separate AwaitHeard() covers a caller that must know the sound has fully left the speakers, such as the command-line tool before it exits. I need to update this header's contract to match: return "about 0.5 s later" for "Satu", and join words without overlap and without a gap. For patience, I could keep a bool and special-case Lost. Storing the last Outcome and delegating to soundoutput::PatienceAfter() is cleaner, because the rule then lives in one place. That rule gives Brief only after NoServer and Full after anything else. The header needs to include audio/soundoutput.h for the Outcome type. The silence_ reporting still treats both NoServer and Lost as the server being silent, but as a local value, not a stored flag.

The heard test can no longer require the last sample to have played before the call returns. It has to allow ReturnLead plus some sink latency and the capture slack. A test of the restart case should show that a word following a Lost word gets Full patience.